Scripts that call cubicCurveTo on a Graphics object draw nothing today, because Graphics has no such method, so content that builds shapes from cubic Bezier segments renders with those segments missing. cubicCurveTo should draw the curve from the current pen position, taking its two control points and its anchor point as six numbers. It should also grow the shape's bounds the way curveTo does.

The Graphics methods installed in installGraphicsMethods include moveTo, lineTo and curveTo, but not cubicCurveTo, so calls to it do nothing. The existing curveTo wrapper converts its arguments with vm.toNumber, calls grow with the anchor point, and forwards to the display::Drawing found by drawingOf. I will add a six-argument wrapper that follows the same pattern and forwards to a new Drawing::cubicCurveTo. Shape records only hold quadratic curves, so Drawing splits the cubic into 8 quadratic pieces; the Graphics layer does not have to know about that.

The wrapper passes only the anchor (n[4], n[5]) to grow. This matches curveTo, which also passes only its anchor. Control points can sit outside the final shape, so whether bounds should cover the whole curve probably needs a separate look. Missing arguments go through arg and toNumber, so they become numbers the same way they do in curveTo. A test should draw a cubic from a known pen position and check that the path ends at the anchor and follows the cubic's midpoint closely. It should also check that the registered arity is 6.